Recovery can put two entries in one folder whose names differ only in letter case. A typical case is a deleted "report.txt" beside a live "Report.TXT", or a deleted folder "album b" beside a live "Album B". Most places people recover to, such as Windows and macOS disks or USB sticks, treat those as the same name. One file then silently replaces the other, or the copy fails. Names in a recovered folder should be unique when case is ignored. The live entry should keep its name, and the deleted one should get the "-1" suffix, as it already does for exact duplicates.

Today, uniqueness of names in a folder is decided on exact bytes. The existing folder test even records that "Readme" and "README" both survive unchanged. The FAT shape "LiveNamesBeforeDeletedFat16" covers a file saved anew beside its deleted old version. The deleted slots there carry exactly the live name, "Report Final.txt", and the deleted one is shown as "Report Final-1.txt". It also covers a deleted "Album A" renamed to "Album B", shown as "Album B-1". Nothing covers the same situation when the names match only without case. On such names the recovery writes "report.txt" and "Report.TXT" side by side. That is fine on a case-sensitive file system and broken on the destinations users actually pick.

The fix belongs in the name-uniquing step: it compares a case-folded key instead of the raw name, and live entries rank before deleted ones so the live one keeps its spelling. I don't want to probe the destination or lowercase the output. Recovered names should stay as the volume spelled them, and only the collision check should ignore case. The folder tests carry the detailed expectations, including Unicode cases like the dotless i and invalid UTF-8. In this FAT test file I want an end-to-end shape plus a general guard.

For the shape, I factor the body of the existing recipe into a helper, savedAnew, that takes a SavedAnew struct. The struct holds the old and new file names, what the deleted file's and folder's long names are rewritten to, and the names they are expected to be shown under. The existing Fat16 shape keeps its exact names through the helper, so its behaviour is unchanged. A new shape, "LiveNamesBeforeDeletedOfOtherCaseFat32", uses "report.Old" deleted and renamed to "report.txt", beside a live "Report.TXT". The deleted file is expected as "report-1.txt". The deleted folder is renamed "album b", beside a live "Album B", and is expected as "album b-1". It is built on a FAT32 geometry, so the case-insensitive path gets exercised on the other FAT type as well.

For the guard, I add namesOneButForCase. It lists everything below the destination root, strips a trailing slash from folder paths, and lowercases each path byte by byte with std::tolower, which needs <cctype>. It reports any two paths that collide under that key but are not identical. expectWholeOrMarked then expects the list to be empty. Because that check runs in the common verification, every shape is held to it, not just the new one.

The ASCII-only lowering is deliberately weaker than the real folding. It can miss Unicode collisions, but it never flags names that a case-insensitive destination would keep apart, so it cannot give false failures. The Unicode subtleties stay pinned in the unit tests. Folding the whole path, not only the last component, also catches a file that collides because its parent folder collided.

Other things need to move with this. Folder's name fixing needs the case-folded key and live-first ordering. The string helpers need a Unicode case fold. The folder tests' expectations change where names now get suffixes, for example "Readme" and "README" becoming "Readme" and "README-1". The NTFS recovery test gains a row where POSIX-namespace names differing in case come back as "Report.TXT", "report-1.txt", "Photo.JPG" and the deleted "photo-1.jpg". I should also check whether other shapes already in this file had case-only twins that the new guard now catches.